Serializing identifier lists (for example a project item's trackItemNodeIdList) costs more than it should. Each identifier is copied into the list, and every new one is probably checked against all the earlier ones, so long lists with many references get slow. The JSON output must stay exactly the same: each identifier appears once, in the order first met, and different records with the same identifier text count as one. Only the time and memory spent should drop.

Today IdList stores copies of the identifiers in a TextList, and add goes through addIfAbsent. That is probably a linear scan over what is already held, so building a list is quadratic in its length, and every identifier gets copied even though the records that own it outlive the list. My plan is to store pointers to the records' own qvUtf8String objects and compare their bytes through string_view. Most lists are short and written once, so a plain scan over a small vector is cheap there and needs no hashing. Once the list grows past a fixed bound of 16, I build an unordered_set of string_views from every entry held so far and dedupe through that set from then on. An empty set means the list is still being searched in place, so I need no extra flag. A hash set from the first entry would be simpler, but it would make the common short case pay for allocation it does not need. The pointers are only valid while the records live, so I must make sure each list is written out before its records go away.

writeTo can no longer pass its items to writeStringArray, so it writes the key, the array and each string itself. The test should add identifiers from distinct records that share text, with record counts 15, 16, 17, 18 and 40, of which only 40 holds more distinct identifiers than the bound. It should check that each identifier appears once in first-met order, especially across the switch to the set.